Every Newton step in the ABF solver rebuilds the sine-law entries of J2 from scratch. The residual pass just before the step has already computed those same sine-product derivatives at the same angles. That is redundant work in a hot loop. The step should reuse what the residuals produced, with results unchanged.

Right now assembleReducedSystem always calls updateAbfLengthJacobian to fill cornerRowValue. computeAbfResiduals, running at the same angles, already evaluates sineProductAndDerivatives for the next and previous corners of every interior vertex. The derivatives d[j] are exactly J2's entries, +d for the next-corner entries and −d for the previous-corner ones. So I'll make computeAbfResiduals non-const. Once stepStructuresReady holds, it writes those values through vc.nextEntries and previousEntries and sets a lengthJacobianCurrent flag. The step only rebuilds J2 when the flag is clear, and it always clears the flag afterwards.

A cheaper alternative would be to drop the rebuild entirely. That breaks two cases. Before the first step the structures don't exist yet, so the residuals can't write into them. And a step may run with no fresh residuals since the last one, after alpha has moved. The flag covers both. The test should run two successive steps against the dense solve, each from the current variables. That checks the reused entries match a fresh build.